Next and Previous in the search dialog are tied to the editor widget. The logic that picks the nearest match and offers to wrap once around the text is buried in the dialog, so it cannot be tested without a UI. I want that stepping behaviour testable on its own, and the dialog usable by any host that owns a text buffer.

Right now search_dlg::step does the work itself. It calls collect and then one of two static helpers, pick_forward or pick_backward. Each helper both picks the match and selects it in the buffer, or records last_match_ when searching only the selections. The wrapped_ flag lives in the dialog and guards the single offer to continue from the other end. Because selection and searching are tangled together, none of this can be unit-tested. I'm splitting the pure part into a find_stepper next to find_matches. Its step takes the match list, a position and a direction. Forward returns the first match with begin >= from, and backward the last with begin < from. When nothing is left it reports offer_wrap, or, if a wrap was already taken, not_found, and it clears the flag then.

The wrap call sets the flag and returns 0 or size. That way a match sitting right at the edge still counts after wrapping. The dialog keeps the side effects in a go_to and talks to a search_host instead of editor. The search_host header and the host's attach_search still need writing. Tests should pin down the >= versus < boundaries, that the offer comes only once, and the reset after the final miss.